The single-instance handling (listening for other launches, delivering forwarded requests, and watching the window that holds them back) assumes it only ever runs on the GUI thread, but nothing enforces that. A call from a worker thread would corrupt state silently. Such calls should fail loudly in checked builds.

SingleInstance keeps plain members: the server_ it creates in listen(), the delivering_ flag set in startDelivering(), and heldBy_, which eventFilter() clears on the Hide event. None of them is guarded, and QLocalServer and event filters belong to the thread their objects live in. So all of this only works on the main thread, but today that is a convention and nothing checks it. The accessibility bus guard, the bus call queue and FramePlacement are getting the same treatment: a main-thread assertion macro from concurrency/thread_role.h at their entry points. Using that shared check here keeps the rule uniform instead of adding a separate thread comparison or a mutex, and a mutex would not help anyway with objects tied to one thread.

I assert in listen(), startDelivering() and eventFilter(). These are public entry points, and deliverWaiting() is reached through them. The other entry points, such as sayIfWaitingLong(), still need a look. The check has to sit before the early return on an empty socketPath_, so that a misuse is caught even when nothing would happen. A test should show that normal startup on the GUI thread never trips the assertion. In a checked build, a call from another thread should fail.